The record-row tests are harder to read than they should be. The test about the first and second record also checks, at its end, that the job header comes back after "Config" takes over a set. That is a different behaviour, and it half-duplicates a check in the manual-log-entry test. The job-header source cases pack the source label and its value into one "label|value" string that each iteration splits apart, and every expectation repeats the case name by hand. I want each test to cover one behaviour, with the case data stated plainly and failures still naming their case. Test coverage must not drop.

The test FirstRecordHasTheJobHeaderThenRowsAAndBAndTheSecondOnlyItsRow first writes two records and compares their lines. It then sets pending to true and appends a third record with "Counter job". After that append it checks that the file has no XML faults, that "Procedure:" occurs more than once (so a second job header was written), and that pending is now false. The test named EveryManualLogEntryHasItsOwnHeaderAndLeavesTheJobHeaderFlagAlone already appends a record and checks that "Procedure:" occurs more than once, with the message "the job header came again". So the same behaviour is tested in two places: a pending request makes the next record carry the job header again and then clears the flag. In the first test it is a tail that has nothing to do with the test's name.

I will take the tail out of the first-record test and make the manual-log test hold the full check. After its final appendRecord, that test will assert no XML faults, the repeated "Procedure:", and that pending is false afterwards. The "no second job header" message moves there too. I considered keeping the tail and deleting the weaker assertion in the manual test. I chose the manual test because its name is already about the job-header flag, and putting the flag's whole life in one place reads better. I will add a short comment above it: the job header comes again once start-up or "Config" asks for it, and manual log entries leave that request alone. This assumes pending is true when that last append runs. Earlier in the test it is probably set or kept true, since the existing assertion already expects a second header. I should confirm this before relying on EXPECT_FALSE(pending).

In TheJobHeaderNamesTheSourceTheCycleUsesAndOmitsCarrierIdRowsForCompleteData, each case has a sourceRow such as "Decimal counter:|true". The loop decides whether a source label is expected by checking whether sourceRow starts with that label. It then splits on '|' to build the label-then-value search. That encoding is fragile, and it hides the fact that each case has at most one source. I will split the field into two: source and value, where an empty source means no source row. The presence check becomes a direct comparison: each of the three labels is present exactly when it equals c.source. The adjacency check becomes the label for the source, then "\r\n", then the label for the value. The cases keep the same data: counter, CSV taking priority over counter, complete CSV dropping the carrier ID rows, fix data with TI, and no source.

For failure messages I will put SCOPED_TRACE(c.name) at the top of the loop in place of the repeated `<< c.name`. The inner loop still streams the source label so a miss names both the case and the label.

This is part of a wider tidy-up across the test suite. The config editor tests are moving to parameterised window cases and a shared opening helper, and the workbook-append tail tests are being merged. In this file nothing about the behaviour under test should change. Only where each fact is asserted and how the case data is written should change.

The tests should still pin down the following. A first record carries the job header while a second one does not. A pending request brings the header back on the next record, clears the flag, and leaves the file well-formed. Manual log entries do not touch the flag. The source row appears with its value directly below it, and only for the source the cycle uses. Carrier ID offset rows are omitted for complete CSV data, and the family label is correct for each transponder type.